A worker thread, such as the start-up download, hands warnings and tasks for the record owner to the window's thread. Today the warning sink and the owner-task queue each check a weak pointer to the application object from the worker thread. That check races with the object being destroyed on the window's thread. The two paths also queue separately, so their relative order is not clearly defined. I want one ordered, thread-safe hand-off to the window's thread. Work still pending when it shuts down should be dropped rather than run against a dead object.

Right now `QueuedWarningSink` and `QueuedOwnerTasks` each hold a `QPointer<QObject>` to the App. When a call does not come from the receiver's thread, `QueuedWarningSink` posts a functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `QueuedOwnerTasks` always does. The worker reads the `QPointer` while the App may be destroyed on the window's thread, and that read is not synchronised. Each post also becomes its own event, and warnings travel on a path apart from the owner tasks.

I'll make the task queue a `QObject` of its own, created on the window's thread. It keeps pending tasks in a deque under a `std::mutex`. `post` pushes the task and, only when the deque was empty, queues a single argumentless `runTasks` call on itself. `runTasks` pops one task at a time under the lock and runs it outside the lock. A task posted while the last one is running may trigger a second `runTasks`. The current loop drains that task, and the extra call finds the deque empty and returns. That is harmless.

Because the queue is the target object, Qt discards its pending call when it is destroyed, and the deque goes with it. Nothing needs a weak pointer. The warning sink then takes a reference to this queue, calls `show` directly on the owner's thread, and otherwise posts a task. Warnings and owner tasks therefore share one ordered stream.

In App, `m_owner` must be declared before `m_warnings`, since the sink binds to it. It stays ahead of `m_core`, so it outlives the core. The constructor stops passing `*this`. Tests should cover several things: work from a worker runs on the owner thread in posting order, with warnings interleaved correctly; an on-thread warning shows immediately; an empty task is ignored; and tasks still pending when the queue is destroyed never run.